The DrawingML colour reader needs the colour record, but that record is defined in the WordprocessingML (docx_parse) model header. Reusing it there would make the DrawingML reader depend on the WordprocessingML reader. The colour record should be owned by the DrawingML side, and docx_parse code should keep compiling unchanged.

Right now docx_parse defines ColorValue directly in this model header. It has the rgb, theme colour, tint and shade fields, the auto_ flag, the fractional luminance, saturation and alpha modifiers, and a defaulted operator==. The comment already says the fractional fields are filled only by the DrawingML colour readers. So the struct really belongs to DrawingML, and leaving it here points the dependency the wrong way. I'll move the struct unchanged into a DrawingML colour header in namespace ooxml_drawingml. Here I'll pull it back in with a using-declaration, so every docx_parse::ColorValue spelling still resolves, including ShadingProperties' Boxed<ColorValue>. That is better than a duplicate struct with converters, which could drift apart.

The relocated definition must keep the all-absent-fields semantics and the defaulted equality. I also need to update the DrawingML reader to include the new header, and I should probably check that it no longer includes any docx_parse header. A compile-level test should pin down that docx_parse::ColorValue and ooxml_drawingml::ColorValue are the same type. A behaviour test should check that an empty record compares equal to a default-constructed one.